Before an update sends "BOOT", the program checks only that the data folder can be written. A disk too full for the flash copy passes that check, and the update then fails midway through the write. The check should also refuse a disk without enough free room for the copy, and say so.

Today `copiesCanBeKept` only asks whether `folder` can be written, through `canWriteIn`. A nearly full disk passes, and the copy of the F446's flash then fails after "BOOT", with the device already in its bootloader. I want a clear threshold in the header, next to `kFirmwareCopiesKept`. An Intel HEX line carries 16 bytes in 44 characters, so the copy is `k931::kFlashBytes / 16 * 44`, about 1.4 MB. I add a 64 KiB allowance for the settings file and the index. That means the header needs `usbids.h` for `kFlashBytes`. I state the bound in the comment on `copiesCanBeKept` too.

In the implementation I would ask `QStorageInfo`, but only trust it when it is valid and reports a non-negative `bytesAvailable`. A disk that cannot tell its free space still falls back to the writability probe alone. The refusal message should give the free and needed KiB. A test should pin that a folder with less free space than `kRoomToKeepBytes` is refused with that reason, and that an ordinary folder still passes.